The screenshot benchmark plays the overlay's drag instantly, which no real user does. A person looks at the overlay for a moment before releasing, and the application may use that time to get the results window ready. As it stands, the "first window of the process (cold engine)" figure measures a case that never happens, so it cannot show whether that preparation helps. The played drag should take a realistic time, 800 ms by default, settable as the second argument after the number of runs, and the report should say which duration was used.

Today `PlayedOverlay::RunModal` sends `LeftDown` and `MouseMove` as soon as it is called, then stamps `releasedAt`. The overlay is on screen for no measurable time. The application probably now starts the results window's web engine once the overlay is showing; the unit test drives this with a `Timer` overlay event. So the played overlay has to say it is on screen by sending `handler({Kind::Timer, {0, 0}})` first. Without that, whatever the app starts on that event is never triggered, and the benchmark keeps measuring a fully cold first window.

The wait between showing and releasing must keep the GTK main loop running. A plain sleep would block whatever work the warm-up does on that loop, probably starting the host and handling its callbacks, and would hide the gain I want to measure. `testing::pumpUntil` with a predicate that never holds, given the duration as its timeout, does the right thing. `releasedAt` is still stamped after the wait, so the latency figures start at the release and leave out the drag time. Each run simply takes longer.

The duration lives in a global `dragMs` that defaults to 800 and is read from `argv[2]` only when it is given. The run count stays the first argument, so existing invocations behave as before apart from the new wait. A value of 0 gives roughly the old instant case, though the `Timer` event is still sent first. `atoi` on junk also gives 0, which is acceptable for a benchmark tool. The cold-window line now prints the duration, so numbers from different settings are not confused. This is a benchmark, not a test. I check it by comparing a run at 0 with one at 800: the cold-window time should drop at 800 if the warm-up works.